Test fixtures each build their own scratch directory under the temp path and clean it up by hand, each in a slightly different way. The media-file check test does this too, using a per-pid name with a hand-written SetUp and TearDown. Scratch-space handling should be consistent across the test suite, so no test leaves files behind or collides with another.

Right now CheckMediaFileTest makes dir_ in SetUp from temp_directory_path plus "qk-media-" and the pid, and removes it in TearDown. The name carries only the pid, with no test name and no random suffix, so every test in the fixture reuses the same path within a run. Elsewhere the suite rolls its own mkdtemp templates or pid-plus-test-name paths, and cleanup is repeated in each place. I'm moving every one of them onto the shared sandbox helper so there is one creation and cleanup path.

For this fixture I hold a test::Sandbox labelled "media" as a member and set dir_ from sandbox_.Dir("files"). That lets SetUp and TearDown go away entirely. Member order matters. sandbox_ has to be declared before dir_ so it is built first. write() keeps using dir_ unchanged. The existing OnlyRegularMediaFilesPass test should still pass as is, and the directory should be gone afterwards.